Tempos read from Live sets come out as raw float noise in user-facing text. A set at 120 BPM is described as "119.999992 BPM", and the tempo-automation-removed warning does the same. These messages should show the tempo the way a person would write it, such as 120, 92.5 or 33.33.

Today the set description and the removed-tempo warning format the tempo with base::shortest. That gives the shortest text that round-trips the double. Live stores the tempo as a 32-bit float, so a tempo meant as 120 arrives as 119.999992, and shortest shows every digit. Rounding alone would not fit well, because values like 92.5 or 95.3 should come out exactly as written.

So I want a formatter that first narrows the value to float and prints that float in the shortest fixed form. If that text has no more than max_decimals decimals, it is returned as is. Otherwise I round the stored float with fixed, drop trailing zeros and a trailing point, and turn "-0" into "0". Non-finite values go to shortest. Both call sites switch to it with 2 decimals. Tests should pin 119.999992 giving "120", 95.3 staying "95.3", 99.999 giving "100", -0.001 giving "0", and NaN.